When an analysis cycle starts on a volume that can be read on several handles, one parallel reader is opened just to test whether parallel reading works, and then it is thrown away. Each parser then opens its own reader, so one extra handle is opened and closed on every cycle. The probe handle should be reused by a parser instead of being discarded, so no handle is wasted.

Right now Analyse_Cycle sets `parallel` by calling `volume_->OpenParallelReader()` and checking the result for null. It never keeps that result. Each call to NewParser(parallel) then calls OpenParallelReader again. So on a parallel-capable image, the first handle is opened only to be dropped right away. That costs a file open and close on every cycle. If opening a handle has side effects or limits, the waste could matter more. The fix is to keep the probe reader as `firstReader` and hand it to the first parser.

I am adding an optional `reader` parameter to NewParser, with a default of nullptr in the declaration. The rule becomes: open a new reader only if `ownReader` is set, no reader was given, and `volume_` exists. Other callers keep their current behaviour. I am not moving the probe inside NewParser, because `parallel` has to be known before any parser is built. The first parser takes the moved `firstReader`, and the loop fills the rest up to `parserCount_`. One edge case: if `parserCount_` were zero, the old loop made no parsers, but the new code always makes one. I think `parserCount_` is always at least one, but I still need to check. When not parallel, `firstReader` is null, so the first parser reads without a handle of its own, the same as before. A test should count OpenParallelReader calls per cycle and expect exactly `parserCount_` of them.